Scripts run by the host can open drawings, modify them and run commands, but nothing lets a script capture what the drawing looks like at a given point. A script should be able to write a picture of the current drawing to a file, either the whole drawing or a window given by two corners. That gives a visible check on the results of scripted edits without opening a full CAD viewer.

ScriptRunner::Execute dispatches each script line on its verb, and each branch checks arity, reports problems through Error and returns false on failure. I'm adding a RENDER verb in the same style. It takes an output path and, optionally, two corner words for a window. The actual drawing goes through the render module: I pass the current document's database, the resolved path and an Options value, and I get back a result with ok, error, notes, a drawn count and pixel dimensions. Notes go to stderr and do not stop the script. A success line reports the entity count and the image size. If no document is open, the command fails with its own message.

I'm using arity(1, 3), so a lone third word is accepted at first. It then has to be rejected explicitly, because a window needs exactly two corners. ParseWindow also fails on malformed corners, and both cases produce the same usage error. To draw hatches, old-style polylines and attributes, the renderer needs raw tags and subentities, which is why dxfTags and subEntityIds exist. Tests should cover a full render, a windowed render, one corner, bad corners and no open drawing.